The tune compiler source does not follow the project's formatting style. Lines are wrapped at a narrower width than the project allows, one-line helpers are spread over several lines, and short `if`/`else` branches in the track-settings parser and the track-length check are split across lines. This makes the code longer and harder to scan, and it means the formatter flags the file as non-conforming. The file should be reformatted to match the project's configured style, with no change to behaviour, error messages or output.

The code in `compileTune` and its helpers works correctly. The only problem is layout. `fail` is written as a three-line body that just throws a `Failure` carrying "line N: what". The `line` substring in the line-splitting loop is broken after the `=`. The key=value dispatch for `channel`, `level`, `gap` and `transpose` puts every branch on its own line. The `i == 0` length check and the `peakVoices` limit check are wrapped the same way. All of this matches a narrower column limit, and a rule that forbids short `if` statements on one line. The project's style allows a wider line and single-line short `if`s, so the formatter keeps reporting this file.

I plan to let the formatter apply the configured style rather than edit lines by hand. Hand edits would drift from the formatter's output, and the next formatting pass would churn the file again. With the wider limit, `fail` fits on one line. So do the `substr` assignment, the `voices > kVoices` check and each branch of the track-setting chain, including the final `else fail(...)`. Lines that are still too long stay wrapped. The `else if (ticks != length)` branch keeps its `fail` call on the next line. The message concatenation in that call breaks after " ticks, the first " +, with `std::to_string(length)` continuing below. That is the formatter's choice, and I'll leave it.

Semantics must not move. Every condition keeps its exact bounds: channel 0 to 15, level 1 to 127, gap 0 to 16, transpose -36 to 36. The message texts stay identical: "bad track setting", "the track lasts … ticks, the first …", and "notes at once; the chip has 9 voices". The dangling-`else` structure in the settings chain matters most. Each `else if` still chains off the previous `if`, so a key that fails its range check still falls through to `fail`. Joining lines does not change that, but I'll read the result once to be sure no brace or `else` attaches differently.

Nothing else should need to change for this file. Other sources in the project may have been formatted under the same rules at the same time. They need their own check, and they probably get the same mechanical treatment.

For verification, the existing compiler tests should pass unchanged, because the compiled data and the error strings are identical. A useful guard is the tests that feed a bad track setting, a mismatched track length and too many simultaneous notes. Those tests should still see the same "line N: …" messages. Running the formatter a second time should produce no further edits.